Some sound effects are scripted to play under a spoken call or shout, but only the goal, the whistle and the fanfare-style stinger make room for the words by themselves. Every other effect family keeps ringing at full level over the call, so the words get buried. Any effect whose recipe says it plays under a call should keep its opening strike, drop to a soft ring while the words are spoken, and come back up once they end. The families that already shape their own hold should stay as they are.

Today `makeEffect` sizes a buffer from `recipe.seconds`, runs the maker of the matching family row, and fades the ends with `fadeEnds`. No shared step looks at `recipe.underCall`. A family that uses it handles it inside its own maker. By the intent here, that is the goal, the whistle and the stinger. A whoosh, thud, hit, clang or explosion with `underCall` set comes out just as it would with no call at all, and that is why the words get covered.

I want one generic shaping step that runs after the maker and only when `underCall > 0`. It keeps the first 0.06 s at full gain so the strike still reads. It falls over 0.03 s to 0.25, about −12 dB, and holds that level until `underCall` seconds. It then climbs back to full over 0.1 s. A per-row flag on `FamilyRow`, defaulting to false, marks the goal, whistle and stinger as families that already shape their own hold, so they are not ducked a second time. I prefer this to putting duck code into every maker. It is one envelope in one place, and the flag in the table makes the exceptions explicit next to the family list. `fadeEnds` still runs afterwards, so the start and end stay free of jumps.

For edge cases, with `underCall` at zero or below, nothing changes for any family. The envelope assumes the call time falls after the strike and the fall. If `underCall` landed inside the first 0.06 s, the gain would step straight from full to the hold level, so I should check the catalog's `underCall` values for the affected families. If a call starts partway through the 0.03 s fall, the return ramp begins from the hold level and not from the current gain. That is a small step, and it is worth knowing about. Separately, spoken cues now get their lead-in pushed so that a call waiting for another starts after it. That probably moves where the words land relative to an effect, so the `underCall` values may need another look.

A test should render an effect of a non-holding family with `underCall` set and check three things. Its level in the span between the end of the fall and `underCall` sits well below its level during the strike, roughly a quarter of the gain. It is back at full level a little after `underCall`. The same recipe with `underCall` at zero is unchanged. It should also confirm that goal, whistle and stinger output is identical whether or not this step exists.